Verifying a TCT on the read path parses the signed payload as JSON once more after signature checking, only to confirm it is an object, though the claims were already read from those same bytes. Drop that redundant parse, but keep rejecting non-object payloads with exactly the same error.

Today verify_read_claims calls jws::verify_compact. After checking the signature, that function parses the payload with json::parse solely to confirm it holds an object, then returns the bytes, which verify_read_claims discards. The claims were already read from those bytes earlier, so this is wasted work. I'll split verify_compact: a signature-only step returns the payload bytes, and verify_compact keeps its object check on top of it so other callers see no change. On the read path, the earlier read establishes that the bytes form one JSON value (I should confirm that reader rejects trailing content). Given that, the value is an object exactly when its first non-whitespace character is '{'.

The whitespace to skip is JSON's set: space, tab, newline and carriage return. An empty or all-whitespace payload must fail too. A failure must keep the message "payload is not a JSON object", built with CryptoError::jws_malformed and wrapped by TctError::from. Tests should check that an array of the same claim values is rejected with that message, and that an object surrounded by mixed whitespace verifies as "ok".